The test suite does not build or pass on Windows. Some tests rely on POSIX-only things: file permissions, symlink loops and /dev/zero. The GPS log reader's tests should keep covering those cases where they exist and be skipped elsewhere, so the project can be tested on Windows at all.

The ReadGpsLog test for unreadable logs builds a temporary folder. One entry is a directory named folder.nmea, and the test checks that each bad path yields its problem and no lines. The comment I am adding names the rest of the setup: permissions, a symlink loop and /dev/zero. None of these can be reproduced on Windows. /dev/zero does not exist there, symlinks usually need elevation, and permission bits mean little. The CheckSentence test and the tests that follow on line endings and sentence filtering are portable, so they should stay as they are.

Splitting the test into a portable part and a POSIX part would only save the folder case. The expectation loop is written over the whole set of paths, so I will wrap the entire test in #ifndef _WIN32 with a short reason, as I am doing for similar tests in the other files. On POSIX nothing changes, so the existing expectations still pin the behaviour there.